The UI test driver's clicks are not trustworthy. A click aims at a stale position when a change has not been laid out yet. It also "succeeds" on a control hidden under another one, or on a window that is already gone. Clicks should press only what a real pointer would, and otherwise fail without sending anything.

Today the driver takes a control's GetPos centre and sends the mouse messages. Positions only get refreshed by LayoutIfNeeded, which input handling and RenderTo run first. It is private on CPaintManagerUI, so the driver cannot call it. If a control changes visibility and the window is not painted afterwards, the driver reads old positions and clicks the wrong thing. I will make LayoutIfNeeded public and document why a test driver needs it. I prefer that to forcing a paint with UpdateWindow, which would depend on the window being visible.

After a click, the driver must remove the notifier it added. But the click may close the window and destroy its manager. FromWindow(hWnd) cannot answer that, because the window may already be gone. So I need a static Exists that checks whether the manager's address is still registered.

A test should cover several cases. One is a control made visible without a repaint, so the target below it has shifted. Another is a button covered by a floating one. The last is a window destroyed while its manager still names it. Click and ClickNotifies should fail on that window, and PressKey probably needs a look too.